Callers that hold their own stream, positioned just after a statement keyword, cannot read that one statement (face indices, a parm line, an index list, a curve or surface) with the same rules as the whole-file reader. Today that parsing works only inside a full read into a document. I want those callers to get identical parsing, including continuation lines and range errors. The caller's stream should be left just after the statement's last line. A failed allocation should give back the memory reserve and report "Memory allocation error." the same way the block reader does.

Right now the statement-level helpers are members of BaWFReader. These are joinContinued, checkRange and the state they use: the line source, the message list, lastLineHadNewline, the scratch refs and the joined buffer. checkRange is tied to the document, because with `warn` set it posts "element with issue: %d" using doc.elementCount(). The free helpers in the freeform code, readControlPoints and readBody, take a BaWFReader&, and readBody reaches into r.source and r.lastLineHadNewline directly. So anything that wants to parse a curve body or a continued index line needs a whole reader, and a whole reader needs a BaWFObj.

The quick route would be a throwaway BaWFReader over a dummy document for each stream call. I don't want that. It drags in group, material and curve-type state that means nothing for a single statement. The line source also probably reads in a way suited to consuming a whole file, not to stopping right after one statement. Instead I'll lift the parsing state into its own struct, BaWFStatementSource, and have BaWFReader inherit from it. Existing uses of source, list, refs and joined inside the reader keep compiling unchanged. readControlPoints and readBody can then take the base type, and readBody reads through a small nextLine wrapper instead of touching the line source and newline flag itself.

checkRange loses its dependence on doc. Rather than a bool, it takes the element count to report, with a negative value meaning "no warning". readFace passes doc.elementCount() and keeps its current messages. Control-point reads pass -1, matching their old `false`. The source's constructor takes an `exact` flag passed through to the line source. The block reader uses false; stream reads use true, so the stream is left just after the statement's last line. The line source still needs a look to be sure it honours that mode.

Allocation failures are the other half. parseIndices catches bad_alloc itself and only posts "Memory allocation error.", without giving back the reserve. I'll put one guard template in the header that runs a step and, on bad_alloc, calls BaWFCheckAlloc(nullptr, list) and returns false. That function releases the reserve before reporting. parseIndices will use the guard, and so will the stream wrapper. The wrapper builds an exact source on the caller's stream, takes the rest of the current line, and hands it to the parser. Joining continuation lines is left to the parser, since some callers join and curve bodies read further lines themselves. If the input ends right after the keyword, nextLine fails, `rest` stays empty, and the parser decides what empty means. The header needs <new> for std::bad_alloc.

Curves and surfaces get free functions, BaWFReadCurveStatement and BaWFReadSurfaceStatement, which parse the rest of the statement and its body through "end" into a BaWFCurve or BaWFSurface. Curve references and values start afresh; groups and material stay the caller's job. readCurve and readSurface should delegate to these so the two paths cannot drift. In the other files, BaWFReadParm, BaWFReadIndexList and BaWFElement::readIndices gain stream overloads built on the same wrapper, and BaWFReadKeyword reads the keyword of at most six characters that precedes them.

Tests should pin down several things. After a stream read, the stream is positioned exactly after the statement, including when backslash continuations span lines. Continued text is joined the same way as in the block reader. readFace still posts the "element with issue" warning with the element count before the range error. Control-point range errors post no such warning. On an allocation failure, the reserve is released and the message list holds "Memory allocation error." once, with nothing else.